The test helper that describes a dBASE file to build, with its fields, records, deletion flags and optional overrides for the record count, header length and record length, is called a "spec". That name suggests a format specification or a description of a valid table. In practice the tests use it to lay out exact bytes, often deliberately wrong ones, so that damaged files can be built on purpose. I want the helper and the local variables that hold it renamed so they read as a description of the file's layout. Behaviour must not change.

The shared test header defines a struct, DbfSpec, holding the fields (name and width pairs), the records by field position, deleted flags by record, the signed overrides recordCount, headerLength and recordLength, and endMark. BuildDbf turns it into bytes. It computes the header length as 32 + 32 per field + 1 and the record length as 1 plus the field widths, unless an override is non-negative, then writes the descriptors, the 0x0D terminator and the records. The tests for the translation table and for TDbfTable fill one in under the variable name spec. Some of them set recordCount to 5 for a single record, so the file is damaged and opens read-only. Others feed an empty one, which has no fields at all.

The problem is only the name. "Spec" reads like a statement of what a correct table is, yet the struct is a byte-level layout that tests bend on purpose. I rename the type to DbfLayout and the parameter and locals to layout. That way a reader of a case such as "header length beyond the file" sees a layout being altered, not a specification being broken. I keep the struct's members and BuildDbf's name and signature shape as they are, because those names already describe what they hold. A broader rework of the builder would mix a behavioural risk into what should be a pure rename.

Everything that names the type has to follow. That means the using-declarations in both test files, the WriteTable helper, each test that declares one, the base lambda in the damaged-files test, and the inline lambda in the refused-files test. I leave that lambda's short variable s as it is. Other test files probably include the same header, so I still need to search the project for any remaining DbfSpec or spec uses before building. The compiler will catch anything I miss.

No new test is needed. The existing suites in the translation and TDbfTable tests are the check: they must compile and pass unchanged. Because BuildDbf's logic is only renamed, the bytes it produces for each case should be identical. That includes the default header and record lengths and the '*' marker on deleted records.